Adding a setting to a profile currently means updating several places by hand: the decoder, the encoder, the separate call-profile copy, and the round-trip comparison in the tests. Missing one goes unnoticed. Every one of these places should follow a single list of stored fields.

Today sameAfterRoundTrip for a Profile checks six members by name: Name, RegionId, AccessKeyId, AccessKeySecret, Language and Protocol. Each one is passed through readBack, which decodes and re-encodes UTF-8, and then compared with the reloaded value. The decoder and encodeProfile now walk config::kProfileFields, which gives a key and a pointer to a Profile member for each field. If the test keeps its own hand-written set of names, a newly stored field would be written and read but never checked. So the test should loop over the same table and compare before.*field.member against after.*field.member.

Entries with an empty key are not stored in the file. OutputFormat and Mode both would use the key "_", so those must be skipped here, just as the decoder and encoder skip them. The parent pointer probably has no entry in the table at all. A test should show that a round trip still fails when any stored string changes, including one containing invalid UTF-8, which readBack normalises.